The choice window lets the third-reading key, menu item and button answer even when there is no usable third reading. With a two-reading mark, Ctrl+T still returns "third". With a mark of four or more readings, the third field holds text that still contains the separator, and picking it would write that text into the proof. Those choices should do nothing, and the window should say why while it keeps waiting.

Two related faults also need fixing:
- Clicking a font, centre-line or paste button must not stop Enter from taking the default answer.
- At every font size the window offers, the fields must show the glyphs whole.

At present the test's Request helper sets only ThreeReadings from whether a third string is given. The form answers 3 to Ctrl+T and to miSelThirdStr whether or not a third reading is offered; the hot-key test says so outright with "with two readings too". Whether the third reading exists is the only thing the form can learn from the request. So the form cannot tell a real third reading from one that is shown but unusable, such as "丙||丁" from a four-reading mark.

Inferring this from ThreeReadings alone is not enough. The four-reading case shows the third field and so counts as three readings, yet its content must never be written. I want the request to say, per reading, whether it may be written (Writable[2]) and to carry a note (kThirdHoldsSeparator) for the form to display. The Request helper therefore sets Writable[2] whenever a third string is given, and the four-reading test case clears it and sets the note by hand.

The note belongs in a label inside the choice window, found by object name StatusLine, rather than in a prompt. The choice must stay open and waiting, because the operator still has to pick something. In the existing hot-key test, the Ctrl+T case becomes "press it, still waiting, then Ctrl+S answers 2". The miSelThirdStr case becomes "trigger it, still waiting, then Esc answers 0". The old expectation of 3 from the menu item goes.

A new test runs one four-reading request through Ctrl+T, the menu item and the btThirdStr click. It checks the following:
- The third field is still visible, but btThirdStr is disabled.
- The status label is visible with exactly the note text, sits at or below edUserStr's bottom, and stays inside the window.
- The form is still waiting after each attempt, and Ctrl+U still answers 4.

A plain three-reading request is the control case: the label is hidden, the button is enabled, and Ctrl+T gives 3. The next choice has no note. The label must go, and edUserStr's bottom must again reach within 2 pixels of the form's height, so the label does not leave a gap behind.

The focus fault is separate. Clicking btBigWord, btSmallWord, btCenterLine or a paste button gives that button the focus, and Enter then presumably presses it rather than taking the default. The test clicks each button and then presses Return:
- The font and centre-line buttons must still give the default result of 2 with an empty user string.
- Pasting the first or second reading must give 4 with that reading as the user string.
- btThirdPasteStr with an empty third reading must paste nothing, so Enter gives 1.

For font sizes, the test steps from 8 to 40 points by 2, drawing 土士, 已己巳 and 土已. For each field it draws the same text in the same font onto a roomy white image and counts the rows with ink. The field in the grabbed window, trimmed of its frame, must show at least that count less one. The check also requires each field to lie inside the window. The test then shrinks the font twenty times and expects the window to keep the size the larger fonts gave it. When ZORVEL_SCREENSHOT_DIR is set, the window is saved at each size and with the note shown, which makes the results easy to inspect. The test needs QLabel, QPainter and the difference-mark header for the note constant.